FLOAT arrays held directly in a template, such as a transform matrix's sixteen FLOATs, are read one value at a time. Single instances of all-FLOAT templates are read the same way. Both should be read as one run of numbers, like arrays of vectors already are. Values and errors for oversized or truncated arrays must stay the same.

Today `readInstance` sends a member to `readFloatRecords` only when the member is a template whose `valueShape` is `SingleFloats` and `count > 1`. A primitive FLOAT array, like a matrix, falls through to the general per-value path. A lone vector does too. `readFloatRecords` takes a whole `XTemplate` and only uses its member list: to get the per-record width and to name the member in the too-large-array failure. So I can change it to take a span of `XMember`. A template passes its members. A FLOAT array passes a span of just the one member, which makes each record a single FLOAT and `count` the number of values. This avoids a second run-reader for primitive arrays.

I will drop `count > 1` for `SingleFloats`, but keep it for `DwordRecords`, whose handling I am leaving as it is. The header comment needs to describe both kinds of caller. A test should parse a frame transform matrix and a single-vector member and check that the values match what is read today. A truncated FLOAT array should still fail with `badArraySize` and name that member.